The test that moves a watched socket between descriptor numbers all the time binds it on an arbitrary port of 127.0.0.1. That port can be an ephemeral one, and another process on the machine can then also hold a socket on it. Its rows make the expected owner set wrong, and the test fails for reasons unrelated to the code under test. The test should watch a socket whose port only this process holds. When no such port can be found, it should skip rather than fail.

The test now calls Watched(tcp, "127.0.0.1") with no port and checks only that a socket came back. The system therefore picks the port, and it probably lands in the ephemeral range. There any client on the machine may take the same port number, or already holds it, and the listed holders on that port then include processes that are not ours. I want a helper that tries ports between 20000 and 29999, below the usual ephemeral range, spread by pid plus a stride of 37 so that parallel runs don't collide. It binds each one and keeps the socket only if sockettest::ListedHolders(tcp, port) returns exactly the set holding our own pid. After 200 attempts it gives up and returns an empty fd. The test then QSKIPs with a reason instead of failing, since a crowded machine is not a defect.

I check ownership after binding, not before, because checking first would leave a window in which someone else takes the port. The whole point is that every row on the port is ours. The rest of the test still takes the port from LocalPort(watched.get()), so nothing downstream needs to change. The test should still pin down that the moving child's socket is always attributed correctly. The only difference is that no foreign holder can be in the answer.